Replaying a recorded "save_terragen" script line always writes to the literal path stored in the line. The caller cannot redirect that output, for example into a temporary folder during tests or a dry run. The two replay entry points also duplicate each other, and one of them silently drops failures. I want a single replay that reports its outcome, lets the caller choose where the file lands, and reads the line's arguments from the same description used when recording it.

Today terragenNachspielen reads nine argument slots one by one. It calls ArgumentZahl and ArgumentGanzzahl with defaults and bounds spelled out inline, and terragenScriptZeile builds the line separately from a positional list. The two can drift apart. Next to it, save_terragenNachspielen swallows the Status, and the path from slot 9 is used with only its blanks trimmed. I'm replacing both with a single table, TerragenArgumente[9], built over a small TerragenZeile struct (rec, kurz, pfad). That way writing and reading the line share the same defaults and limits, for example HoeheMin and HoeheMax at ±32000 and kurz at 0..1. The old void wrapper goes away. The catalogue's save_terragenNachspielen now lives in the operations list and forwards to terragenNachspielen with the session's schreibZiel.

The redirection is a SchreibZiel std::function with an empty default, so existing callers keep writing to the named path; an empty function means "use the name itself". I prefer a callback over a directory prefix because the caller may want to map names arbitrarily. Tests should check that a recorded line replays to identical record values, that bounds clamp as before, that the ziel callback receives the trimmed path and its result is where the file appears, and that a failing write comes back as a Status.